The File menu lets users print and preview a graph, but it has no way to save the current picture or surface to a file. Users need "Export Picture..." and "Export Surface..." entries in the File menu, grouped apart from printing, before Exit.

Today CreateMenus builds the File menu with New, Open, Save, SaveAs, a separator, Print and Print Preview, then adds the recent-file actions, another separator and Exit. The export commands probably already exist behind Commands().fileExports, which offers ExportPicture and ExportSurface, but nothing in the shell reaches them. I want two MenuAction entries placed after Print Preview under their own separator, so exporting reads as its own group. Their slots, OnFileExportPicture and OnFileExportSurface, only forward to fileExports, following how OnFilePrint forwards to Commands().exports. They need declarations in frmF1 and captions with mnemonics, I and f, that don't clash with the ones already in the menu. I give them no shortcuts.

The shell test compares the File menu captions in order. With no recent files listed, it should now expect Print Preview, a separator, the two export entries, a separator and then Exit. That pins both the placement and the captions with mnemonics removed.